Rewriting one key in a settings file builds the whole new text and then trims outer spaces and line breaks from it. That trim goes through TrimLineBreaks, which makes fresh copies: one for the leading trim and another for the trailing one. Settings files can be as large as 16 MiB, so each rewrite briefly holds several full copies of the file. I want a way to trim a string's outer line breaks (and, optionally, spaces) directly on the string. It must give exactly the same result as TrimLineBreaks, and TrimLeading and TrimTrailing must keep behaving as they do now.

Right now TrimLeading finds where the kept text starts with an inline loop. It skips spaces when trimSpaces is set, strips the delimiter repeatedly, and returns text.substr(from). TrimTrailing does the mirror image by erasing from its by-value copy, and its dropSpaces relies on find_last_not_of(' ') + 1 wrapping npos to 0 for text that is all spaces. TrimLineBreaks calls TrimTrailingLineBreaks on the result of TrimLeadingLineBreaks. Both take const references, so each step allocates a new string. The settings rewriter is moving away from building a list of lines and now assembles everything into one reserved buffer. If that buffer still has to go through TrimLineBreaks at the end, the copying comes straight back.

I don't want to write a third pair of loops just for an in-place version. Instead I'll move the scanning into two helpers that only compute positions over a std::string_view. KeptFrom returns the index where the kept text starts, or npos if nothing is left. KeptTo returns where it ends. TrimLeading and TrimTrailing then become substr and erase calls around these helpers. The new in-place function erases the head and then the tail of the caller's own string, with CRLF as the delimiter. That gives one definition of the trimming rules and three thin callers, so they can't drift apart. I also considered having TrimLineBreaks take its argument by value and move it along. That doesn't help, because the leading step still produces a new string through substr.

The edge cases have to come out the same as before. With trimSpaces set, an empty or all-space text makes find_first_not_of return npos. The loop must not run in that case, and the result must be npos. Without trimSpaces, stripping delimiters can leave from equal to the size. The old code then compared at the end, failed the match and returned an empty substring. I'll report that case as npos directly so the callers don't need another branch. An empty delimiter still removes nothing, which prevents an endless loop. In KeptTo the guard to >= delimiter.size() keeps the tail comparison in bounds.

The in-place version has to handle a few more details. It erases up to the whole size when KeptFrom reports npos. After the leading part is gone it calls KeptTo on the now shorter text, because its positions are relative to that text. A lone CR or LF is not CRLF, so it must stay in place. With trimSpaces off, a space in front of a CRLF stops the stripping.

Other changes needed: add a declaration to the header with a note on why the function exists, include string_view, and have the settings rewriter call the new function on its buffer before appending the final CRLF. TrimLeadingLineBreaks and TrimTrailingLineBreaks probably route through TrimLeading and TrimTrailing with CRLF, so they pick up the shared helpers automatically. I still need to confirm that.

Tests should check that TrimLineBreaksInPlace gives exactly the same result as TrimLineBreaks for both values of trimSpaces. Inputs should include an empty string, spaces only, CRLF only, mixed space and CRLF runs on both ends, a lone CR or LF at either end, and text with nothing to trim. The existing expectations for TrimLeading and TrimTrailing, including the empty-delimiter case and text that trims down to nothing, should be kept as they are.